The "directories" choice on the task options page (treat picked or dropped directories as their files only, or as the whole tree) has no handler on that page. Today it is saved by a separate helper next to the source list, together with duplicate savers for the drag-and-drop and listing checkboxes. The options page should own this choice the same way it owns the other two global options: the new value is stored at once, under the same settings key, and nothing is written to the log. The duplicate helpers should then go away.

The source list module has a small bearbeiten namespace with three free functions. speichereVerzeichnisSuche writes QString::number of the option index under s::optionVerzeichnisse() in s::abschnittOptionen(). speichereDragDrop and speichereAuflisten write "1" or "0" under s::dragDrop() and s::checkAuflisten(). AufgabenOptionen already has check_Auflisten_Click and check_DragAndDrop_Click, described as global options of the same page that are stored but never recorded. So two of the three helpers duplicate the options page, and the third, the directory choice, is the only one the page cannot handle itself. That split is the problem.

I will give AufgabenOptionen an option_Verzeichnisse_Click(int index), where 0 means files only and 1 means the whole tree. It writes the index under the same options section and the same Option_Verzeichnisse key, and it writes no log line, just like the two checkbox handlers. Then I delete the whole bearbeiten namespace, both its declarations in the Quellenliste header and its definitions. I could keep the namespace and have the page call into it, but that leaves the same writes in two places. Keeping the key names exactly as they are matters, because Quellenliste reads them, for example through mitUnterverzeichnissen. Any other caller of the old helpers, probably the UI wiring for the option buttons, still needs a look and a move to the page's handlers.

The source list tests used the helpers only to put options into the store before exercising Quellenliste. Now they set the raw values directly through a fixture call option(key, value): Option_Verzeichnisse "0" or "1", DragDrop "0" and Check_Auflisten "1". I still need to check whether that fixture helper exists or must be added. Either way, these tests then cover only how the list reads the options and no longer depend on which class writes them.

On the options side, GlobaleOptionenOhneLogzeile should also call option_Verzeichnisse_Click(0). It should check that Option_Verzeichnisse reads "0", and that the log stays empty alongside the two checkbox options. The existing source list tests continue to check that mitUnterverzeichnissen follows "0" and "1". They also cover the drag-and-drop behaviour with automatic adding turned off.